When the tray menu is closed, some panels show the exported menu from a copy they took earlier, without asking for it first. Today that copy goes stale. After a poll, the reading line can still show an older value, and a retry time or a "no data" next-poll time only appears if the menu happens to be open. The closed menu should follow every poll, error and retry change. Separately, the waiting icon's animation should respect the desktop's reduced-motion setting.

Right now the status bar view model has two paths. `rebuildMenuIfOpen` only rebuilds when the controller has a menu and `isMenuOpen()` is true, and the polling coordinator uses it for the LibreLinkUp busy case, the account case and the no-data state. As a result, a closed menu never picks up the new retry time. In `updateGlucoseHistory`, `rebuildMenu()` runs only inside the branch that clears the freshness warning, so an ordinary poll with a new newest reading leaves the menu's reading line unchanged. The fix is to drop the "if open" variant from the interface, the view model and the test fake, and switch its callers to `rebuildMenuIfBuilt`. I also move the rebuild in `updateGlucoseHistory` after `refreshGraph()` so it happens on every history update. Rebuilding a closed menu costs little, and a panel's cached copy only stays correct if we keep it current.

Reduced motion should not depend on when the controller is created. The view model therefore stores the flag and hands it to the controller when `controller()` makes it, or right away if the controller already exists. The interface gets a default no-op. The view model test should check that both `rebuildMenuIfBuilt` and a history update count a rebuild while the menu is closed. The controller test should check that the closed menu's first line tracks successive polls and shows the retry line.